The command-building code that turns a box polling number and probe number into a two-byte device/probe address depends on Qt's QString and QByteArray. Its user-facing messages are also written inline as Chinese literals. We want this layer to build with the standard library only, taking UTF-16 text and producing plain byte vectors. All user-visible wording should come from the shared command text catalogue, so the protocol logic can be reused and tested outside Qt without the messages changing.

Right now readPollingNumber takes a QString, checks it with decimalTextToByte, and returns either a one-byte QByteArray or a QString refusal built by numberRangeRefusal with the box label inlined as a literal. readProbeAddress reuses it, passes any refusal straight through, and appends the probe byte with QByteArray's operator+ and a char cast. probeAddressMissingMessage returns a literal prompt. The callers in probe_requests and the description and setup builders are moving to std::u16string_view, Bytes and commandText together. So these helpers have to switch too: take u16string_view, return std::variant of Bytes and std::u16string, and look their labels up through the CommandText entries for the polling number, the probe number and the missing-address prompt.

I keep the existing shape, where the variant carries either the bytes or a refusal and callers use get_if, because the callers already branch that way. Without the char cast the byte stays a uint8_t, so values above 127 go in unchanged. I build the address by copying the device Bytes and pushing back the probe byte rather than concatenating. Tests should pin down three things. Valid input gives exactly two bytes in the order polling then probe, including 0 and 255. An out-of-range or non-numeric polling number yields its refusal before the probe is read. A bad probe yields the probe-number refusal with the 0–255 bounds.